The test that checks a silent DNS server leads to a temporary error takes about 15 seconds, because it waits out three unanswered 5-second attempts. It should reach the same temperror outcome without that wait, so the suite stays quick.

Right now SilentServerIsATemporaryError installs the silent() handler, so the check makes three attempts and each one times out at 5 seconds. The expected result is "temperror i=2 reason=DNS lookup for the AMS key failed transiently". The outcome is worth pinning, but nearly all of the runtime is spent just waiting. Shortening the timeouts in this binary-level test would need a way to set them from outside. Instead, I can make the server reply at once with a datagram that is too short to be a DNS reply. The resolver drops such a datagram and treats the attempt as unanswered, so the result matches silence but arrives right away.

I also need to add a tooShortToBeAReply() handler next to silent() in the fake server. The test gets a new name, and a comment explains the substitution and notes that the resolver's own tests still cover real silence with short timeouts. The assertion stays on the same temperror line. It would probably also be good to check that udpQueries() counts all three attempts, so that the test proves the check retried instead of giving up after the first bad packet.